For the share benchmark I need the clock painter to put its picture on screen once and then leave the window alone. `--still` holds the code steady but still repaints every tick. The new mode should be called `--once`. With it, I can check how quickly a newly joined viewer gets a picture when the screen truly does not change and no new frames come from capture.

Right now the main loop calls `painter.paint(frame, is_moving, realtime_ms())` on every tick at `rate_hz`. `--still` only clears `is_moving`, so the window is still redrawn each tick. Capture probably treats each redraw as a change and keeps sending frames. That hides the case I want to measure: a new viewer's key-frame request arriving while the encoder receives nothing and has only its last picture. The encoder now answers such a request at once rather than waiting for the still-picture re-send, which takes more than 0.9 s. The benchmark needs a source that really goes quiet.

I'll add `--once`, which sets `is_once` and also clears `is_moving`, so the single picture is the still one. In the loop I paint only on frame 0 when `is_once` is set. The rest of the loop stays as it is: pacing, `painter.raise()` every `rate_hz` frames, the `--report` output and the stop handling. The window therefore stays on top and the process still ends cleanly. I still need to check whether raising or an expose event can wipe the unpainted window, because then nothing would repaint it. The usage comment and the usage message both need the new flag. To test it, I'll run the benchmark with `--once`, join a viewer partway through, and expect it to decode the clock picture well under the re-send interval.